When the app runs on window systems such as offscreen, minimal, linuxfb or vnc, the viewer tries to show an OpenGL view that cannot appear. It may crash or show nothing. It should show its "no OpenGL" message instead. Offscreen rendering should keep working wherever a context exists.

Today TGLSceneViewer::IsOpenGLAvailable caches its answer in a static state. On first use it builds a QOpenGLContext with CompatibilityFormat and decides from whether that context works. On platforms like "offscreen", "minimal", "linuxfb" or "vnc", a context can often be created, but an OpenGL widget cannot be shown. So the check reports "available" and the viewer goes down a path that fails. I'll read QGuiApplication::platformName() before the context probe. If the state is still unknown and the platform is one of those four, I mark the state unavailable and record a reason that names the platform. I'm checking the platform name instead of making the context probe stricter because the probe succeeds on these systems, so no refinement of it would catch them.

This affects only the viewer's availability check. The offscreen renderer needs just a context, so on these platforms it may now work rather than always throw. The test therefore has to accept either outcome. It should build TGLOffscreenRenderer, call RenderToImage, and if a platform::Exception is raised, check that its message is non-empty. It must not assume the renderer throws.